When the browser goes away during a directory change, the web server sends the request process SIGTERM. If that signal arrives while an add, modify, delete, rename or profile-string write is waiting for the LDAP server's answer, the process can die after the server has made the change but before its audit line is written. Every change the server makes should leave its audit line, even when the request is terminated.

Today DirectoryAdd, DirectoryModify, DirectoryDelete, DirectoryRename and DirectoryWriteProfileString each call the client and then build and write the audit line. Nothing stops a SIGTERM, SIGINT or SIGHUP from ending the process between the two steps. The LDAP request may already be on the wire, or answered, when the default action kills us, and the audit log silently misses a change that happened. I could install handlers that set a flag, but that changes behaviour for the whole process and still needs every caller to check the flag. Instead I block those three signals with sigprocmask for the lifetime of each directory call, through a small RAII guard, and restore the old mask in its destructor. A pending SIGTERM then acts as soon as the call returns, so the process still ends by that signal, just after the audit line exists. Restoring the saved mask, rather than unblocking outright, keeps a caller's own blocked set intact. The file's header comment should say this.

The test needs a real signal delivered mid-request. I fork a child that opens the directory and deletes bob through a HoldingRelay that stalls the reply. Once the relay is holding, I send SIGTERM and then release it. The child must still end by SIGTERM (WIFSIGNALED, WTERMSIG == SIGTERM), and the log must contain the "delete ... result=0 (Success)" line. That needs sys/wait.h in the test file.